Every database connection currently pays for SQLite's internal per-connection locking, even though each connection is meant to be used by only one thread. Opening a database should skip that locking and otherwise behave exactly as it does now: read-write, and creating the file if it does not exist.

The TSQLiteDatabase constructor calls sqlite3_open, which opens read-write, creates the file if it is missing, and uses whatever threading mode the library is configured with. That is probably serialized, so every call on the connection takes a mutex. The store hands out connections through connection(), and the intent is one thread per connection. I still need to confirm that no connection is shared across threads, because dropping the mutex is only correct if that holds.

I'll switch to sqlite3_open_v2 and pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps what sqlite3_open does today, plus SQLITE_OPEN_NOMUTEX. That flag puts this connection alone into multi-thread mode. Changing the global configuration would affect every connection, which is more than this needs. I'll pass nullptr as the VFS to keep the default. The error handling stays as it is: a null db_ still gives the "unknown error" message, and otherwise the reason comes from sqlite3_errmsg. A test should check that a missing file is still created and can be written to, and that the existing store tests still pass.